The new-game test says the first sound player stops at the 43rd step of the name entry's closing, but it only checks at the very end that song 3 is stopped. That would pass if the stop came earlier, later, or never. The test should show that the player keeps playing until that step and stops exactly there.

Right now the test runs 66 closing steps, checks that the phase is still NameEntryClosing, and asks whether song 3 is stopped. The confirmation question's sound already took over the first player, and that sound has probably finished on its own by then. So this check cannot tell a stop at step 43 apart from an early one, or from no stop at all. Checking song 3 at step 43 instead would have the same weakness.

What I need is something that plays on that player and would keep going if nothing stopped it. I will start a held song with start_map_song(0) and ASSERT that the call succeeds, since everything after it depends on the song running. Then I step 42 times and expect kSongFixedLoop not to be stopped. One more step should stop it. After that I finish the steps to 66 and keep the existing checks on the phase, the Field switch and the room. This pins the stop to one step on both sides. The final song-3 check goes away because it proved nothing.